The effect-file parser test corpus only covers lower-case, minimally punctuated techniques. Real-world Direct3D effect sources often use upper-case keywords such as TECHNIQUE, PASS, COMPILE, VERTEXSHADER and ALPHABLENDENABLE. They also put semicolons after pass and technique blocks, return shader outputs through structs, pass uniform arguments to compiled shaders, and sample textures with explicit gradients. Add a sample effect that exercises all of these, so the parser is shown to accept them and a regression in any of them is caught.

The test table is a list of pairs, each a description string and an effect source. Some entries are raw string literals, such as the one ending in a ps_3_0 pass, and some are one-line strings, such as the shared parameter block. Each is presumably fed through the parser and expected to succeed. The existing samples lean on lower-case keywords and bare closing braces, so case-insensitive keyword handling and stray semicolons after pass and technique bodies are probably untested. The same goes for struct-typed vertex and pixel outputs, uniform parameters bound through compile arguments, swizzled member assignment like Output.Diffuse.a, and the four-argument tex2D with ddx and ddy gradients.

Rather than splitting these into several tiny cases, I'll add one realistic entry modelled on a typical textured-mesh effect. That reads like input users actually have, and it still covers each construct. I'll mix cases on purpose: COMPILE upper-case for the vertex shader and lower-case compile for the pixel shader, so both spellings go through the same pass. The pass block and the technique block each end in "};", and the file has an if/else without braces. There is also a sampler_state block with a <g_MeshTexture> reference and a 1.0f float suffix. I'll place it just before the shared-parameter entry so related shader samples stay grouped.

If the parser currently rejects any of these, the test will fail and point at the lexer's keyword matching or the block grammar, and that code will need to change too. I'd need to check that. The test should pin down that the whole source parses without error, including the uniform int and uniform bool parameters and their call-site arguments 1 and true.